If a test hangs its private sound server before that server has ever been started, the whole test run stops: the test process and its runner are frozen and never come back. Hanging a server that is not running should do nothing at all. It should not signal anything, and asking that server to answer again afterwards should not either. A test should pin this down without putting the runner at risk, because when this goes wrong the suite simply sits frozen and reports no failure.

The private sound server fixture can be told to hang and then to answer again. This is probably done by sending stop and continue signals to the server's process id. A server that was never started probably has no pid, so it holds 0. A signal sent to process 0 goes to the caller's whole process group, and that group includes the test binary and whatever runner launched it. The fix belongs in the fixture: hang and answer must signal only when the server is actually running. I still need to look at exactly how the fixture stores its pid.

The test is the tricky part. If I call hang on an unstarted server directly in the test process and the guard is missing, the whole suite freezes instead of failing. So the test forks a child, and the child calls setpgid(0, 0) to lead its own process group. Any stray signal to group 0 then stops only the child. The child allocates the server with new and never deletes it, so no destructor runs in the forked copy. It calls hang and then answer, and leaves with _exit(0) so no Qt or atexit teardown runs after the fork.

The parent polls waitpid with WUNTRACED | WNOHANG every 10 ms, for up to 5000 ms. WUNTRACED lets it see a stopped child, not only one that has exited. If the child stopped or did not end in time, the parent kills it with SIGKILL and reaps it, so no zombie or frozen process is left behind. The failure message tells the two cases apart: "the child stopped itself" or "the child did not end". While I'm in the file, I'll also move the sound includes into alphabetical order with the others.